The program folder, which is the executable's directory and can be overridden in tests, is owned by the settings-workbook code. The records code also needs it, to find data.vts, so it has to depend on the settings module. Make the program folder a core concern that any module can use without pulling in settings code.

Right now meter::para holds set_program_folder and program_folder. The folder is kept in a static string, and when that string is empty the code falls back to QCoreApplication::applicationDirPath. frm_data includes para_book.h only to locate data.vts, and the simulator test helper does the same. para.vts merely prefers that folder before the config folder. The folder is a property of the executable, not of the settings workbook, so keeping it in para ties unrelated modules to settings code.

I'll move the pair into a small core header, core/program_folder.h, in namespace meter. The rule stays the same: an empty value restores the executable's folder. para_book.cpp will include that header and drop its store and its QCoreApplication include. Every call site in the fixtures, the fuzzer and the simulator helper changes from para::set_program_folder to set_program_folder, and frm_data changes from para::program_folder to program_folder. Files that only need the folder can stop including para_book.h. The existing tests, including the fallback to the config folder when the program folder is write-protected, should pass with only their calls renamed. They pin down that the folder override and its empty-value reset still behave the same way.